The record-source layer currently has no error numbers of its own. When it refuses something itself, for example a save with no add or edit in progress, a missing current row, an unknown column or a bad bookmark, that refusal cannot be reported. These refusals should be reported under the same numbers the system's previous engine used for the same situations, so error reports and any code that checks numbers behave as before.

The ErrorNumber enum now holds only the numbers that map SQLite outcomes: a duplicate key (3022), related records blocking a delete or change (3200), and busy or locked after bounded retries (3426). The record-source layer has its own refusals that have nothing to do with SQLite. These are a write or save without an add or edit in progress, no current row, a source with no table and key to write to, a bookmark from another run, a write to the counter or to a column outside the written table, a row that was just deleted, and an unknown column name or position. I'm adding these to the same enum instead of creating a separate error type. That way they travel in the same Error and Exception path as the SQLite codes.

I'm giving them the old engine's numbers (3020, 3021, 3027, 3159, 3164, 3167, 3265) rather than new ones, so reports and callers that compare numbers keep working. None of these values collides with the existing three, and I'm keeping them separate from them in a commented group. The record-source code still has to raise them, and that needs checking. Tests should pin down each numeric value and check that a typical misuse, such as saving while not editing, reports the expected number.